The file-movie opener always opens the sound tracks itself, so the core decoder depends on the audio code and the open path cannot be used without it. The opener should choose what gets added once frame 0 is ready, and that step should still count toward OpenTime. Movies opened from a reader should add nothing.

Right now FinishOpen calls OpenMovieTracks(movie, flags) directly, after PrepareFrame and OpenFlags and before read-ahead and OpenTime. That call is why the open code includes decoder/audio.h, and it ties the decoder to the sound side. The header also says OpenFileMovie opens the tracks and that ReleaseMovie leaves them to CloseMovieTracks. I want FileMovieRequest to carry a function pointer that the caller fills in, so ZambOpen can pass its track opener and other callers can pass null. I'm keeping the call where it is now, before ZAMB_FILL_BUFFER and the OpenTime measurement, so the timing doesn't change.

Internally I'll put the start time and the hook together in a small struct so FinishOpen and OpenFromInput keep a short parameter list. OpenMovieFromReader passes null. That probably matches what it did before only if tracks didn't matter there, so I still need to check that. I also need to check every place that builds a FileMovieRequest, because a field left unset would be garbage. A test should check that the hook receives the open flags, that it runs once, that a null hook works, and that OpenTime includes the time the hook takes.